The picture cache, the avatar frame reader and the hostile-path test each read a picture file in their own way. They should share one reading path that also says why a file gave no picture. Then the cache can remember a refusal until the file changes, but not remember a file that was changing while it was read.

Today fromFile calls sys::readRegularFile with imaging::PictureFileLimit and then loadPicture itself. When the read fails, it cannot tell a refusal from a file caught mid-change except by stat-ing again and comparing against the earlier stamp. The avatar reader repeats the same read. I want one imaging::readPictureFile that returns the bytes, the picture, the stamp of what it read and a problem code. The cache remembers the picture, even a null one, under that stamp whenever there is one. With no stamp, it remembers a refusal only when the problem is not Changing and the path's stamp still matches. Otherwise it returns null without caching.

The avatar reader now checks that the picture is non-null, not only that the read succeeded, before it reads frames. The hostile-path test should switch from loadPictureFile to readPictureFile. It should still check that a FIFO or device gives a null picture quickly, and that a file changed during the read is retried on the next call rather than cached.